When the portal window is dropped by its owner without a sign-out going through the plugin, the plugin keeps treating the old sign-in as live. This happens after an error, an idle service, or a page going back to the sign-in view. Nothing resets its state, so the next sign-in may show stale pages instead of waiting for its own. The window going away should end the sign-in just as a sign-out does.

Today onDisconnect clears ready, emits sigDisconnect, and then does the teardown inline. That teardown disconnects the window's refresh, back, settings, logout and tabClicked signals, probably forgets the window, closes the settings dialog if one is open, and presumably swaps the access manager. This only runs when something calls onDisconnect: the logout button, a page error, or the Manager's sign-out. If the window is destroyed by some other path, ready stays true and the plugin still believes a sign-in is showing. I'll move the teardown into a private _endSignIn that also clears ready. onDisconnect keeps emitting sigDisconnect first and then calls it. A new _windowDestroyed slot, wired to QObject::destroyed in newWindow, calls it too and does not emit sigDisconnect.

There are edge cases. By the time destroyed fires, the QPointer window is probably already null, so the existing if (window) guard skips the disconnects, which is fine. When newWindow replaces a live window, it must drop the old window's destroyed connection first. Otherwise deleting the old window later would reset the new sign-in. _endSignIn also drops that connection, so a normal sign-out doesn't fire the reset twice. A test should delete the window directly and check that ready is false and the settings dialog is closed. It should also replace a window with newWindow, destroy the old one, and check that the new sign-in is untouched.